While the image-analysis dock is replaying the open trace, it pumps events. If the user opens another file during that time, through the menu, a drop or a recent-file entry, the trace the analysis is walking gets freed under it. Such a request should instead stop the analysis and open the requested file once the analysis has ended. It must not be dropped, and it must not crash.

Today SLTOpenTrace guards only against m_busy, which a load or a text export holds through SBusy. Any open request that arrives while neither is running goes straight to replacing the trace. The analysis dock is not covered, so an open served from its event pumping drops the trace mid-replay. Returning early, the way m_busy does, would silently lose the user's request. I would rather let the controller know when an analysis is running, remember the requested path, and emit a signal asking the dock to stop. When the dock reports that the analysis has ended, the open happens on a zero-delay timer, so the analysis code has returned to the event loop before the trace changes.

There are two edge cases. A new analysis may start before the timer fires; then I just wait, and the end of that analysis triggers the open again. The analysis may also have run inside a load's or export's event pump, so m_busy is still set; then I poll again later. Shutdown clears the pending path. Tests should check that the abort signal is emitted, that the trace stays unchanged while the analysis is running, that nothing opens synchronously when the analysis ends, and that the deferred open waits out an enclosing load. The dock itself still needs wiring to the new signal and to report when it starts and stops.